When a card is checked against the import history, every file is looked up in the database one query at a time, even when the history holds about as many records as there are files. Checking a full card against a modest history should be quick, and the answers must stay the same.

Right now `importedAmong` calls `holdsRecords` to skip an empty history. After that, for each candidate, `recordedFingerprints` binds name and size to the prepared lookup, runs it, and keeps the fingerprints whose captured time matches the file's creation date. A card with many files pays one query per file, even when a single scan of a small table would answer every file at once. I plan to replace `holdsRecords` with `recordCountEstimate`, which reads `coalesce(max(rowid), 0)`. That works because records are never deleted, so it costs no pass over the table, and if the query fails it falls back to the largest qint64. When the estimate is near the number of files, `readAllRecords` loads everything into a hash keyed by name and size. A much larger history keeps the per-file queries.

Both routes should go through one `fingerprintsOfDate`, so the date match lives in one place. It still asks for the creation date only when there are records, and it returns nothing for a file that has no local path. The test should check that a group lookup and single-file lookups give the same answers.